The header layout in `AccordionComponent::resized()` repeats the same spacing arithmetic for each optional switch, with magic offsets worked out by hand per control. Adding or resizing a header control is error-prone. I want one spacing rule, applied consistently, with no visible change and the button positions pinned by a test.

Today `resized()` starts at `w - 24` and, for each of sync, wide, 2x and the mode switch when shown, hard-codes both the left edge and the step. They all follow one pattern: left edge at `right - width - 4`, and `right` drops by `width + 10`. So there is a 4-pixel margin from the running edge and 10 pixels between neighbours. Because the offsets are spelled out as literals (44/50, 48/54, 38/44, 120/126), it is easy to change a width and forget its partner. I'll capture the rule once in a small local lambda that captures `right` by reference and returns early when the control is hidden. The call order stays sync, wide, 2x, switch. A free helper or member function would work too, but a local lambda keeps the rule beside its only use. Hidden controls must still leave `right` untouched so the title width stays right.

The results must match the old code exactly. I'll add assertions to the existing header-click test that pin the sync, wide and 2x bounds. That way any later drift in spacing or order shows up, and the title label still gets `jmax(right - 62, 0)`.